Every Python text or file job, including typed console lines and open/merge commands, currently runs on its own detached thread, so jobs can overlap and finish out of order. A later statement may then run before the one that binds what it needs. Jobs should run one at a time, in the order submitted. At shut-down, jobs that have not started should be dropped and counted in the log instead of being run.

Today start_job pushes a processing marker with Status::push_processing and spawns a detached std::thread. That thread wraps the body in job_guard_t, which calls done when the body finishes. Nothing orders two jobs, so two process_text calls can interleave. That breaks anything that depends on typed order, such as an open_file assignment followed by a use of that variable. I want a single shared queue, a function-local static job_queue_t reached through user_jobs(), with one worker thread taking entries in order. start_job still pushes the marker first, so the spinner and shut-down both count queued jobs. Each entry now holds the body and its done callback, and the worker is probably responsible for calling done when the job ends or is dropped. If the push throws, done still runs before the exception is rethrown, the same as before. I choose this over per-job threads with a mutex because a mutex does not guarantee FIFO order.

Shut-down also changes. Waiting for every queued job could take a long time, so finalize_singletons calls a new Python::drop_queued_jobs, logs a warning with the count if it is non-zero, and keeps awaiting only the job already running. Dropped entries must still release their running-job count, or running_jobs will never reach zero. Tests should check three things: strict order and single concurrency across text, file and open jobs, with per-kind numbering following submission order; that drops are counted at shut-down; and that running_jobs returns to 0.